The simulated controller already takes its configuration and program map from the controller's files, but it ignores the SoftPLC configuration, so the four PLCs' auto-start settings are never picked up. The reservation should start out with the auto-start flags that the controller's SoftPLC file holds. That holds both at construction and at panel startup, just as it does for the config and the program map.

Today the Reservation constructor calls applyControllerConfig and applyControllerProgramMap. Each resolves a controller path to a local file through Controller::instance().resolve, reads it with a zuzfiles reader, and stores the result only when both steps succeed. Nothing does the same for the SoftPLC file, so m_autoStart keeps whatever default it has. I'll add applyControllerSoftPlc in the same shape. It resolves zuzfiles::ctrlSoftPlcPath and reads it with readSoftPlcAutoStart into a local four-entry array. It copies into m_autoStart only on success, so a missing or unreadable file leaves the current flags alone instead of clearing them half-way. I call it from the constructor and also from main after the other two, since main re-applies them.

The reader takes the first four element children of SoftPlcConfig/PlcData, in document order. It treats a mode of exactly 1 as auto-start and anything else, or anything absent, as off. It skips non-element nodes. Tests should cover that fewer than four entries leave the rest false, that extra entries are ignored, and that a missing file leaves m_autoStart unchanged.